The finance calculator windows each build their forms with their own private copies of the same small helpers. These cover the right-aligned captions with ten-second tooltips, fixed-width input fields, combo boxes, checkbox switches, and the row of a field plus its unit. The four-entry payment-interval list is repeated too, as is the whole bottom bar with the hidden "Mit ESC-Taste abbrechen" panel and the "Berechnen" and "Exit" buttons. Any change to the look or behaviour has to be copied by hand into every window, and the copies drift apart. The windows should share one definition, and their appearance must stay the same.

Right now the repayment calculator's LayoutErzeugen relies on an anonymous namespace of helpers. Neu creates a widget and sets its object name. Beschriftung makes a right-aligned label with a tooltip lasting kHinweisDauerMs. Schalter makes a checkbox whose caption sits left of the box. Feld and Auswahl make fixed-width edits and combos, and Zeile packs a field and its neighbours left-aligned into one grid cell. At the end the method builds plESC and plFormel_Unten by hand, puts sbBerechnen and sbExit inside, and appends both frames to the main layout. The savings calculator carries almost the same set. It has no Zeile, so it uses a local lambda, mitEinheit, for the same job, and it configures its Dynamik checkbox inline.

The duplication itself is the problem. The copies already differ in small ways, and each new finance window would copy them again. I want one finance helper module, finanz_fenster, that both windows include. It will hold Neu, the tooltip duration, Beschriftung, Schalter, Feld, Auswahl, Zeile, an Intervalle function returning the four interval names, and KnopfleisteErzeugen for the bottom bar.

For the bar I could return a small struct, but the window classes already declare plESC, plFormel_Unten, sbBerechnen and sbExit as members, and other code probably refers to them by those names. Passing those members by reference keeps every caller unchanged and keeps the object names the same, which matters if anything looks widgets up by name. The function must add the widgets to the layout in the same order as now: plFormel_Unten first, then plESC, with plESC hidden. The buttons keep their 90×28 size and autoDefault off. plFormel_Unten still has no layout of its own. The buttons are placed by positioning code, and that code probably moves into the shared module as KnoepfeMittig. Where each window calls that code now still needs a look.

In this file I replace the anonymous namespace with using-declarations for the finanz names, so the body reads as before and needs no edits at each call site. The QPushButton include goes away because the file no longer creates buttons. I switch intervalle to finanz::Intervalle(). The call to KnopfleisteErzeugen goes right after pl0 is added and before resize(748, 640), so the layout order is unchanged.

In the savings calculator I drop its private helpers and swap mitEinheit for Zeile. One difference matters here. The lambda skipped a null right-hand widget, but Zeile adds whatever it gets. I need to check that no remaining call passes nullptr. Any such call should pass only the field. chbDynamik becomes a Schalter call. The default widths of 110 and 140 move to the header declarations, because the new definitions take the width without defaults.

A test should build both windows and check the following. The widgets named plESC, plFormel_Unten, sbBerechnen and sbExit exist, and the two buttons are children of plFormel_Unten. plESC starts hidden. Each interval combo holds exactly the four entries in order. Labels carry their tooltip with the expected duration. chbDynamik has right-to-left direction. A layout-order check should confirm that the button bar comes before the ESC panel at the bottom of the main layout.